The void-of-course rule that the almanac uses (classical or not) is read from the settings file at the point of computation, deep inside the engine. As a result, the alert events for the Moon's void-of-course start and end do not follow the value the running program holds. A change in the settings window only takes effect once something reads the file again. The engine should not reach into the settings file at all. Alerts, the day-course window and the command-line tools should each use the almanac settings their caller gives them, so that a new void-of-course rule counts from the next fetch.

Today almanacAlertEvents builds its CalendarRequest and sets vocClassical from readAlmanacSettings(), a global read. Everything else it needs (place, calculation options) it already takes as parameters. programAlertEventSource captures functions for place and options and calls them on each fetch, so a new location or ayanamsa counts from the next refetch. The almanac setting is the odd one out. It bypasses the caller and depends on the engine header almanac_settings.h. That is the cause: the engine reads persisted state on its own instead of using the program's value.

I want to treat it like options. I'll add an AlmanacSettings parameter to almanacAlertEvents and a std::function<AlmanacSettings()> to programAlertEventSource. The lambda calls it per fetch and falls back to AlmanacSettings{} when it is empty, just as place and options fall back to their defaults. I could pass a fixed value instead of a function, but then the source would freeze the setting at construction and lose the refetch behaviour. Inside the lambda the local named almanac would shadow the captured function, so I'll rename the merged result to ofDays. The include of almanac_settings.h goes away. The header will need ephemeris/almanac.h for AlmanacSettings, which I assume declares it.

Other callers have to follow. DayCourse takes a const AlmanacSettings& and recomputes when it differs from usedAlmanac_, the same way it handles options. frmtageslauf passes it through. The CLI calendar and almanac commands read the user settings file themselves, since they have no running window. Whoever constructs programAlertEventSource, probably the main window, needs a look so it can supply its own almanac value. Tests should pin two things. The alert source should honour the vocClassical it is handed, not the file. Changing the setting in the settings window should change the day-course view at its next refresh.